Running the desktop app from a terminal with no graphical session does not fail the way it should. SDL quietly falls back to a video driver that shows nothing, so a window "opens" that nobody can see, instead of an error saying there is no display. Only when someone deliberately sets SDL_VIDEODRIVER to such a driver should that be allowed. Pressing Return in a text field also behaves differently from the phone's return key: screens that close the keyboard on a typed line feed never see it.

Right now DesktopWindow::open treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that there is a display. SDL, though, will settle on its "offscreen" or "dummy" driver when nothing real is available, and then the user gets an invisible window. After init I will read SDL_GetCurrentVideoDriver(). If it is one of those two, and SDL_VIDEODRIVER does not name that exact driver, I quit the video subsystem and return nullptr with an error that names the driver. I compare the string with SDL_getenv and do not just refuse the two drivers outright, because tests and headless tooling may still want them on purpose. SDL_GetCurrentVideoDriver can return null, so I guard that with an empty string. The test that runs without a display currently forces "x11". It should unset SDL_VIDEODRIVER so that it exercises this fallback, and it should expect open to fail with a non-empty error.

For Return and keypad Enter, the handler only calls ui::Input::pressReturn(). On the phone, the field's delegate first sees "\n" typed, and that is where screens close the keyboard. Only after that does the return arrive, if the field is still editing. So I will call typeText("\n") before pressReturn(). A test on Xvfb should send keys to the login number field and check that the text lands there.

While in here, mouseX_ and mouseY_ in press/move are written but never read, so they go, along with their header fields. The unused lastFrame() accessor goes too. Tests can check repaint behaviour through paintedFrames() instead.